The assembler's class description type is called `ClassSpec`. That name reads like a test specification rather than the class definition it actually holds, and it sits oddly next to `defineClass`. Give it a name that says what it describes. Every benchmark, test and fuzz seed that builds classes should keep compiling and behave exactly as before.

The test assembler declares a nested struct `ClassSpec`. It holds the name, package, super (defaulting to "Object"), sealed, constructor, slots, methods, interfaces and so on. `defineClass` takes one by const reference and pushes it into `m_classes`, and `bytes()` reads each entry back when it emits script traits. I'm renaming it to `ClassDef` so it matches `defineClass` and describes the record plainly. I'm doing a clean rename instead of leaving a `ClassSpec` alias. An alias would keep both names alive in the test code indefinitely, and every user is internal.

The rename has to reach the header, the `defineClass` definition, the loop in `bytes()` and every caller. That includes the benchmarks here (class chain lookup and display list events), the Avm2 machine, proxy, AMF and core tests, the fuzz seeds and the movie fixtures. In one fixture a local is itself named `spec`, so I'll rename it to `cls` to match. Nothing about behaviour changes. Success is simply a full build plus the existing test and benchmark suites passing unchanged.